Watermark detection in the player decodes and correlates every picture, which costs a lot on large, high-frame-rate video. The mark fills so many pixels of a large picture that reading only every second one should find it just as soon. The detector should accept being handed one picture in two and still work over the same span of time. Its bar and crop searches should run just as often in video time, so that cropped, zoomed or letterboxed copies are found no later than when every picture is read.

Today the watermark stage hands every decoded picture to TWatermarkMultiDetector with a running frame index. The window is sized in pictures from the frame rate through WatermarkWindowFrames. If the stage simply skipped pictures and passed a compacted index, the window would stretch to twice the seconds. The bar detection and the crop search, which sample on picture counts, would also run half as often in real time. Edited copies would then be found later, which defeats the point.

So I give the detector a pictureStep argument, defaulting to 1 so existing callers are unchanged. With a step above 1 it keeps windowFrames / pictureStep pictures and scales its bar and crop schedules so they run as often per second of video. A free function picks the step: 2 for pictures of at least a shared large-area constant and 20 frames/s or more, otherwise 1. An unknown rate (0/1 or NaN) must give 1. The reference-picture skipping logic should take the same area constant rather than keep its own copy. In the stage, pictures between reads must still carry what the last read found, and a stale text left by an earlier stage must be overwritten, not passed on.

The detector test should run a letterboxed and an unevenly cropped copy through detectors with steps 1 and 2. The step-2 detector is fed only even pictures, with index i / step. The test asserts that detection happens, that the step-2 copy is found within two pictures of video time of the step-1 copy, and that the reported window holds kWindow and kWindow / 2 pictures respectively. A stage test should cover which sizes and rates read 4 of 8 pictures versus all 8.